The cube spin transition builds every box as its own little scene node with six separately drawn faces and its own set of cell materials. On fine grids this means the number of draws and materials grows with the number of cells, which is wasteful and likely to hurt frame times on weaker hardware. The transition should look exactly as it does now, with the same faces, turns, hops, cell crops and shadowing, but the boxes should be rendered in a small number of batched draws, ideally one per source texture, not one per face.

Today BuildScene makes a CFxGroupNode for all boxes and, for each grid cell, another CFxGroupNode holding six FxCubeFace children. Each box gets its own position (a CFxEasedHop) and rotation (a CFxEasedMove3). The materials are per cell too: FxCubeCellMaterial builds a material for A windowed onto cell (j, i), another for the picture windowed onto the landing cell, and, only when the box turns, a third for B; otherwise the B slot just reuses the picture material. So every face is a separate draw and every cell carries up to three materials that differ only in their texture window.

That is the cost I want to remove. The faces really share just three textures, A, the picture (or a plain colour when there is no picture) and B, and what differs per face is the crop window and the transform of the box it belongs to. So I plan to put every face of every box into one node, CFxBoxFaces, that owns three shared materials and draws all faces using the same material together. Each box is registered once with its hop and turn animations, and each face is added to a box with its offset, turn, size, material index and the texture window the box uses for that material. I considered keeping the per-box group nodes and only sharing materials, but that would still leave one draw per face; the point is batching, so the faces have to live in a single node that can emit quads in bulk.

The behaviour has to stay identical. The front face always uses A with the window of its own cell. The back face always uses the picture, which is why the face helper treats FxCubeSide::kNone as never matching the turned side even when end.side is also kNone. The four sides and caps use B only when they are the side the box ends on, and the picture otherwise. When there is no picture, the picture material is a plain colour material and its window is null; when the box does not turn, no B window is created at all. Side and cap sizes still depend on the axis as before. The shadow projector used to be passed to each face; now it is set on the node once, and only when SpinShadow returns one.

I still need to check that CFxBoxFaces takes ownership of the windows and materials handed to it, since previously each FxCubeFace and group node owned its own, and that a null window means an untransformed texture. The box groups disappear, so the Reserve call on the old group node goes away with them.

The existing tests locate front faces by looking for opaque draws of exactly four vertices. Once faces come batched, that helper would find nothing, so it must learn to walk a draw as a run of quads: four vertices and six indices each, with the index pattern the node emits, and then read each quad's corners and texture coordinates from the quad's offset within the draw.

What the tests should pin down is that the front faces still land where they did with the same texture coordinates at their top-left, top-right and bottom-left corners, so the crops and landing cells are unchanged, and that boxes' faces are drawn as quad batches rather than one draw per face. A helper that rejects draws whose indices do not follow the quad pattern also guards against the batching silently producing malformed geometry.